When a service's error body is shown in a message, bidirectional overrides and zero-width characters pass through unseen. The printed line can then read differently from what was actually sent. Such characters should appear visibly escaped, as in "rm \u202e/", so error text reads exactly as received.

Today judgedText runs outside text through clean(text, false), which drops terminal controls. If the text is over `limit` bytes, it first backs the cut up to a character boundary and appends "… (N more bytes not shown)". Neither path touches invisible formatting such as U+202E, even though escapeInvisibleFormatting already exists in the same file for exactly that. I wrap the cleaned text with it in both branches. I escape after cleaning, and in the long branch before appending the suffix, so the "…" note is never escaped. The cut still counts bytes of the raw input and still lands on a character start, so a multi-byte override is never split before escaping. The escaped output can be longer than `limit`, which seems fine since the limit bounds the input shown.

The header comment for judgedText should now mention escaping alongside control stripping. I'll add a comment in judgedText explaining why error lines get this treatment. A test should pin down that "rm \u202e/" comes back as the literal "rm \\u202e/". The existing cases for control stripping, exactly 2048 bytes, and the long page should keep passing unchanged.